The emulated printer model is one huge class: every command family (fiscalization, prepared rates, currency, device settings, network, certificates, USB, activity monitor, language and so on) is a member of the same type, and routing a mnemonic to its handler lives somewhere far from the handler itself. That makes the class hard to read and hard to extend. I want the setup and configuration commands split into a family of their own that keeps its own mnemonic-to-handler rows next to the handlers. Every command must still answer exactly as it does today.

Right now every handler in this file is a member of TPrinterModel: Fiscalize, FiscalizeOnline, EndFiscalMode, PreparedRates, ApplyDuePreparedRates, the currency and concession handlers, the display, cutter, server, certificate, MAC, USB, network, serial, power-off, activity-monitor, settings-only, producer and language handlers, plus AllowedWhenReadOnly and PrintSetupNote. At the top, the file also pulls AnswerPacket, Param, TFields and ToInt out of detail with using-declarations. Nothing about how these commands behave is wrong. The trouble is that they all belong to one monolithic type, so the table that maps mnemonics to handlers has to know about every family at once.

The split I'm making puts the shared state and helpers in TModelCore. That covers the constructor, clock, EnqByte and DleByte, Feed, CashStatus and similar. Each family gets its own layer, so these handlers become members of TSetupCommands. They go on returning TModelCore::TResult and keep touching state_, tx_ and CanPrint() as before, so their bodies need no changes. Only the qualifiers change. The sibling files are getting the same treatment: the device file already qualifies TFiscalMemoryCommands::IsFiscalMemoryCode, and the special-printer file moves its helpers into a header of its own. Given that, I expect the detail helpers to become visible through the class hierarchy or a shared header, and the local using-declarations go away. I still need to check that Param, TFields and ToInt actually resolve without them.

I could keep one central dispatch table in the core that lists every mnemonic. That would leave the same coupling I'm trying to get rid of. Instead each family exports a static array, kRows, of TModelCore::TCommandEntry, and exposes it as a span called kCommands. The model can then stitch the spans together. The entries are lambdas that take TPrinterModel&, the most-derived type, so one row can call any family's member and a family doesn't need to know its position in the chain. Pointers to members were an option, but handlers like ServerAddress(c, bool) and SettingsOnly(c, key, fields) need extra arguments bound in, and lambdas handle that cleanly.

The rows have to match the old routing exactly: @f, @a, $P, $r, &c, ^b, ^z, !p, @SERW/?SERW, @SCER/@SCERX, @CERT/?CERT, $u, @usb/?usb, ^n, ^U, ^p, ^o, @sep/?sep, !f mapped to SettingsOnly with "monitorFlush" and 0 fields, !qr mapped to "displayQr" with 1 field, ^v, and $kL. Fiscalize gets no row here. Probably some other family dispatches it, or a flag-dependent path, and I need to confirm it is still reachable. In the same way, CashStatus calls ApplyDuePreparedRates, so the core has to reach that member through the final type. I'll check how that resolves, whether through a virtual in the core or through some other route.

AllowedWhenReadOnly becomes a member of this family, so whatever checks read-only status before dispatch now has to call it through TSetupCommands. The refused list itself stays as it is. The header needs updating to match: the class declarations, the static kRows and kCommands members, and std::span being available. The pharmacy and ticket dispatch file now describes itself as dispatching every specialised family, so the way the family spans get combined belongs there or in the model.

For tests, I want each mnemonic in kRows to reach the same handler with the same bound arguments. A good check is that ?SERW reads and @SERW writes, and that @SCERX rejects anything other than six params with a parameter-count error. Read-only mode should still refuse $h and its neighbours while letting setup reads through. Mnemonics must not be duplicated across families once the spans are merged. The existing end-to-end command tests should pass without changes.